The checker's command line is too bare. Any option it does not know, or an option missing its argument, only prints the usage line, without saying what was wrong. There is no `--help` or `--version`. The text file cannot come from standard input as `-`. Users writing a parameter file for a new fixed-length text file also have to start from nothing. I want a clear refusal that names the offending option, help and version output on standard output, `-` accepted as the text file, and a `--draft` mode that proposes a parameter file from the text file alone.

Today `RunCheck` reads its arguments through `ScanArguments` into a `RunOptions`, the conversion's own option record. Anything off goes down one path: a `UsageFlag` of 'y', a missing text or parameter name, or an output file name given. That path writes the usage text to standard error and returns `kStatusCouldNotRun`. The user never learns which argument was at fault. There is nowhere to hang help, version or a draft mode, and `MissingFileMessage` puts every text name through the existence test, so "-" would be reported as not found.

I want the checker to own its command line rather than stretch the conversion's. The conversion's scanner and `RunOptions` should stay as they are. The check gets a `CheckOptions` filled by `ScanCheckOptions` against one table, `kCheckOptionRows`. That same table also produces the option lines of the help through `OptionHelpLines`, so the help cannot drift from what is accepted. The scan reports an outcome. Anything other than `Scanned` is refused with the reason text for an unknown option or a missing argument, the option's own spelling appended, and then the usage line. That output goes to standard error with status 2. Refusal comes first, so `--help` next to a bad option is still refused. After that, help wins over version.

Help and version write to standard output in the terminal's text form, with the Windows or plain variants picked the way `kUsage` already is. They return `kStatusNothingFound`, or `kStatusCouldNotRun` if the write fails, since a help that never arrived should not report success.

The text files now arrive as a list, `FileNames`, so the scanner can collect them without judging how many. `RunCheck` then decides. Every named file is protected before anything is opened, as the single text file was before, and so is the parameter file. A draft runs only with exactly one file and no parameter file, and hands that name to `RunDraft`. Any other mix goes to the plain usage error: a draft with `-f`, a draft with no file or several files, a check with other than one text file, or a check without a parameter file. The check path then keeps the order of the conversion: text existence, parameter existence, then the parameter file read before the text file. When the text name equals `kStandardInputName`, I pass a null text name so the existence test is skipped. Standard input is there while the process runs.

That means `MissingFileMessage` changes to take the two names as C strings, with null meaning standard input. I keep an inline overload taking `RunOptions`, so the conversion's callers stay untouched. The header comment of `RunCheck` needs to mention refusals and the help and version behaviour. The draft itself lives in its own files, and `RunDraft` returns 0 or 2 as its header states. `CheckTextFile` now gets the chosen name. Whether it and the line reader really accept "-" as standard input still needs a look.

Tests should pin down the following:
- An unknown option and an option missing its argument each give the reason naming the option, then the usage line, on standard error, with status 2.
- `--help` prints the usage, summary, option rows and the closing texts on standard output, with status 0.
- `--version` prints one line, with status 0.
- `--draft` combined with `-f`, or with two files, gives the usage error.
- "-" as the text file is not reported missing.
- A normal `-f parafile textfile` run reports exactly as before.